A .bmf mesh can carry a mesh, texture or bone name that contains a line break, and reading and rewriting it as .bmf works. Writing the same model as .skn text or as a project, though, puts that name out as a line. This splits the file and shifts every line after it, so the output is corrupt. The text writers should refuse such a model with error 5 and say which name holds the line break.

Today SknText and BuildProjectFiles write the mesh name, texture name and bone names straight out as lines. A name that contains "\r" or "\n" therefore becomes several lines, and the reader mis-parses everything after it. The binary format has no such problem, since it stores names in fields rather than lines. So I won't reject these names at read time. The model should still load and round-trip through BmfBytes unchanged. Instead I'll add one shared check that both text writers call before writing anything. It looks at the mesh name, the texture name, and the bone names up to BoneCount, capped at kBoneSlots. It throws kInvalidArgument with a detail that names the offending name.

The fuzzer currently requires every written model to reload, so it has to call the same check first and skip must_reload when the check throws. The test takes a tiny.bmf and puts a newline byte into its name. It should confirm that the name survives parsing and that the bytes come back identical when rewritten as .bmf. It should also confirm that both SknText and BuildProjectFiles fail with number 5 and a message mentioning "the mesh name holds a line break".